The capture trace object exposes its decoded state as plain public members: the line list, the record array and its counts, the profile, the config and the build flags. Any caller, including the viewer's panes and many tests, can read or overwrite them directly. That lets counts drift from the arrays they describe, lets stale lines survive a record change, and makes it hard to see who changes what. The trace should offer read-only views for ordinary use and a few deliberate ways to change it. All callers, including these mode tests, should keep working unchanged in behaviour.

Today `EventTrace` is really a bag of fields. The mode tests read `session_.Trace().profile.UsableFrameCount()` to learn how many profile frames there are. They walk `session_.Trace().lines` to capture the line order before and after a drag on the names pane. One test zeroes `profile.frameCount` directly to simulate a capture with no profile frames. Elsewhere, a row index cache sizes itself from `Trace().records.size()`, and the line model tests assign `records`, `recordCount` and `recordCapacity` by hand and clear `flags.timelineBuilt`. Every one of those writes is a chance to leave the trace inconsistent, for example a `recordCount` that does not match `records`.

I'm turning the data into accessors: `lines()`, `records()`, `recordCount()`, `profile()` and friends, returning const views. Changes go through explicit entry points. `AdoptCapture` and `AdoptRecords` load data, and `DropLines` invalidates the built timeline instead of a flag poke. I considered only adding setters per field, but that keeps the same surface, since callers could still set counts independently of arrays. Adopting whole captures keeps each piece of state owned by one place.

The one awkward case is tests that deliberately distort the trace. `CaptureWithoutProfileFramesSaysSo` needs a profile with zero frames. Rather than building a whole separate capture for it, I give a narrow mutable handle, `LiveProfile()`, in the same spirit as `LiveConfig()`, which the handle table needs to bind to. Then the test can still set `frameCount = 0` and expect the "no profile frames" messages. Everything else in this file only reads, so it switches to `profile()` and `lines()` with no change in meaning.

Beyond this file, every reader of `lines`, `records`, `tables` and counts across the viewer and tests has to move to the call form. That includes the stack painter's `StackLines()`, the row index cache, the timeline mode tests and the generated-capture layout tests. The fixtures that built traces by hand probably need a shared in-memory capture helper. The tests here should still pin the same things. There must be more than one usable frame before profile mode is exercised, and the wide table must draw one column per frame. Dragging a profile name must leave the order of `lines()` exactly as before. Zeroing the live profile's frame count must produce the no-frames message.